The stores behind the application live in one global, reached through appState(). That covers the draw history, the settings record and the ticket session. Every window registration, the start's update check and the main window reach into that global on their own. Tests therefore share one hidden instance across cases and can't hand a window the state they prepared. I want the start sequence to own these stores for the run and pass them explicitly to each window and service that needs them. Tests should then build and inspect their own instance through their environment, with no global.

Today the start sequence builds the UpdateService from appState().drawStore and appState().settings. It calls the register functions with no arguments, except registerUpdateWindow(updates) and the Bilanz and Rueckblick registrations, which already take appState().drawStore. It constructs TFAuswertung from appState().ticketSession and appState().drawStore. startUpdateCheck also reads appState().settings internally. So most dependencies on stored state are invisible at the call site, and each register function probably fetches the global again inside its factory lambda.

The fix is to have startApplication create an AppStores instance held in StartedWindows, so it lives as long as the windows, and to pass a reference everywhere. registerWindows gains an AppStores parameter. The statistics, analyse, tippcenter, print, capture, quick links, draw, options, Gewinnchancen, Bilanz and Rueckblick registrations all take stores. registerUpdateWindow takes stores plus the update service. TFAuswertung takes the stores bundle instead of separate session and draw store. For startUpdateCheck I pass just the Settings it reads rather than the whole bundle. It only needs the record's Gewinnreihen and Updates flags and whether settings exist, so a narrow parameter keeps its dependency honest.

I considered keeping appState() and only adding overloads, but that leaves two paths to the same state and tests could still silently hit the global. Registrations that don't touch state, such as ticket entry, copy, NueberK, calendar and info, stay parameterless. Ownership is the tricky part. The router's factory lambdas capture a reference to the stores, so the AppStores must outlive every window the router can create. Keeping it in StartedWindows, created before the UpdateService and the registrations, satisfies that. runApplication's handling of the returned windows probably needs a look too, because it must keep the stores alive to the end.

The tests have to move with it. The test environment needs a stores member, and test::newMainWindow must accept stores. Tests that set appState().history.draws directly should go through an environment helper such as loadDraws. Checks like the history size should read m_env->stores.draws. Every registration call in tests passes m_env->stores. Registration lambdas in tests capture this so they reach the environment's stores.

The tests should pin down a few things. A merge through the passed draw store updates the main window's combo, and the statistics, analyse and tippcenter windows follow it. The update window reflects start-check flags changed through the passed settings. startUpdateCheck with those settings starts a running check. The options window writes ticket slot paths into the same settings record the test reads back. A reloaded settings store restores saved presets in a fresh window.